Rotating or cropping a JPEG through lumo's item operations is refused today with a "not yet" result. A JPEG that has no EXIF orientation cannot be rotated at all. No JPEG can be cropped, because a JPEG keeps its crop in XMP, which lumo did not write. Raw, TIFF, PNG, HEIF and the other types work. Now that lumo can write a JPEG's state into its own XMP and IIM, both operations should work on JPEGs too. They must keep the photo's existing tag, rating, rotation and crop and change only the part asked for.

Today `rotate` returns `kResultNotYet` as soon as it sees a JPEG whose `m_orientationPosCount` is zero, meaning there are no in-file orientation values to rewrite. For JPEGs that do carry EXIF orientation, it calls `NRFSetRotation` directly and never loads any stored state first. `crop` refuses every JPEG before it even asks `NRFCanCrop`. Both refusals exist because a JPEG's state lives in its XMP and IIM, and the engine could not write there. `NRFSaveImagePrefs` still answers 22 for a JPEG when no writer is installed. The metadata layer now offers `IPTCLoadPhotoState` and `IPTCSetPhotoRotation`, and it installs a prefs writer that covers JPEGs, so the refusals can go.

The danger with simply dropping the guards is that a save writes the whole state record. If I change only the crop or the rotation without first reading what the JPEG's XMP (or, failing that, IIM 2:221) already holds, the tag, rating and other crop or rotation would be written back as defaults and lost. So before a JPEG changes, I load its state with `IPTCLoadPhotoState`, the same way other types go through `loadPrefs` for their ".XIP". I wrap it in a small `loadPhotoState` helper that mirrors `loadPrefs` and `savePrefs`, failing the item with `engineFailureText`. In `crop` the choice is a single conditional between the two loaders. The existing `NRFCanCrop` check stays first, and the rest of the crop path is unchanged.

In `rotate`, I read `fromFile` from `m_orientation` before loading state, as the code already does. That way a file that holds its own orientation still starts from that value, not from whatever the loaded state says. The header says the load leaves in-file rotation as the file's, but taking the value first is harmless either way. For the write I call `IPTCSetPhotoRotation` instead of `NRFSetRotation`. According to its description, it updates the in-file orientation values in place and writes the XMP with the tiff:Orientation copy. A JPEG whose XMP has no orientation but whose EXIF does is changed only in place. This keeps camera JPEGs untouched beyond their EXIF, and it lets EXIF-less JPEGs rotate through XMP alone. The `retryable = err == 6` handling stays as it is. Whether the new call reports its unwritable-file case with that same code still needs a look.

I also want the metadata layer's own call instead of going through `NRFSetRotationAndSaveImagePrefs` for JPEGs. The engine's pending-prefs path still rejects JPEG in `Prepare`, so routing through it would probably fail. The metadata layer's photo operations already promise to leave the record's state as it was on failure.

Tests should cover several cases. Rotating a JPEG without EXIF orientation should succeed and store the rotation in XMP. Rotating a JPEG with EXIF orientation but no XMP orientation should change only the EXIF. Rotating a JPEG that has a tag and rating should keep both. Cropping a JPEG should write the crop to XMP and preserve any existing rotation. A JPEG whose state exists only in IIM 2:221 should keep that state after a crop. Non-JPEG types should behave exactly as before.